When a fill run meets a full disk or a failed free-space query, the Windows build cannot react the way the Linux build now does. It cannot cut the data file back to a known length and keep writing from there. It cannot tell why a free-space query on an open data file failed, so a disk that cannot report its space looks the same as a full one. The protocol-room request also has no Windows answer. Windows should offer the same file operations as Linux, so the run can tell a real full disk from a query error.

On Windows, FreeBytesOfFd asks the handle for its free bytes. If that fails, it asks the folder recorded for the descriptor, and if both fail it returns -1 with no reason. The shared header now takes an optional err out-parameter, so the space test can report a query error instead of treating it as no space. The header also declares a way to cut a raw file back and a way to hold room ahead for a text file, and the Linux layer implements both. The Windows layer has to provide all three or it will not link.

To cut the file I use SetFilePointerEx to the length followed by SetEndOfFile. That truncates at the file pointer and leaves the write position at the new end, which is what the header promises. For the free-space error I keep the same two-step lookup. When the folder is unknown I report kErrBadHandle, and otherwise LastErrno, which probably still holds the failure from FreeBytesOfPath. A zero there is mapped to kErrIo, so the caller never sees -1 together with "no error". Holding room gets a stub that returns kErrInvalid. On Windows the console-era reserve stays as free space and a protocol holds no room of its own. The header says an error means nothing was held, and TextClose needs no change because nothing was allocated past the end.

A test should cover three things. Truncating a written file shrinks it, and the next block lands at the cut. FreeBytesOfFd on a bad descriptor returns -1 with a nonzero err. The hold call fails cleanly and closing the text file afterwards still works.